The drawing test that checks radio buttons loops over the two extension radios, "every extension" and "only one extension", inside a single test. When one radio fails, the report shows one failing test. The only clue to which button broke is a trace line, and every check after an ASSERT is skipped for the second button once the first fails. Each radio should be its own test case, reported under a readable name, so that a failure names the button at once and the other button is still checked. The test suite's other looped tests are being split up the same way.

Today TheRadioCirclesLieInsideTheirButtons is a single TEST_F on DrawingTest. It loops over Form1->Tous_extension and Form1->Filtre and marks each pass with SCOPED_TRACE on the object name. Each pass does three things. It asserts the button is 13 pixels tall and checks that the SE_RadioButtonIndicator rect sits inside the button's rect. It paints CE_RadioButton into an image with a 10-pixel margin above and below and uses InkedRows to check that no ink falls outside the button's rows at the device pixel ratio. It compares the left edge of SE_RadioButtonContents against a plain QRadioButton that has the same text, font and geometry.

The weakness is the loop. The ASSERT_EQ on height returns from the whole test body, so if Tous_extension has the wrong height, Filtre is never examined. The result also reports one test no matter which radio broke. Other files are moving the same way. EmptyListIsRefusedWithTheMessageAlone and the window-name check become value-parameterised suites with a named row struct, a PrintTo, and a RowName() name generator from tests/support/table_rows.h. This test should follow that pattern.

I'll define a row struct holding a name and a std::function that returns the RadioButton pointer. The function is needed because Form1 and its children are presumably built by the fixture's SetUp. Capturing the pointers in the INSTANTIATE_TEST_SUITE_P values would read Form1 at static-initialisation time, before any window exists. A lambda defers the lookup until the test body runs, which is what the screen-reader file already does for its windows. I'll add a PrintTo that prints only the name, so gtest doesn't dump raw bytes of the std::function. A RadioDrawingTest fixture will derive from DrawingTest and WithParamInterface, and the rows will be instantiated as "EveryExtension" and "OnlyOneExtension" with RowName(). That needs includes for functional and table_rows.h. I'm assuming RowName() reads the name member, because the other files' rows use that field name.

The body stays the same check for check: the height assertion, the indicator containment, the margin, the lround bounds on the inked rows, and the plain-button contents comparison. The loop and the SCOPED_TRACE go away because the row name now carries that information. Reindenting lets the final EXPECT_EQ fit on fewer lines. A parameterised version using a list of object names looked up through findChild is possible, but it would trade compile-time member access for strings. The lambda keeps the direct member reference.

For edge cases, the row order no longer matters, since each instance gets a fresh fixture. A failing height assertion now stops only its own row. Test names change from DrawingTest.TheRadioCirclesLieInsideTheirButtons to something under the Drawing/RadioDrawingTest prefix with the row name appended. Any filter or CI list that names the old test probably needs a look.

Verification is simply that both instances run and pass under the existing QT_SCALE_FACTOR runs, as RunsAtTheScaleAsked checks. The report should list two separately named cases. The assertions themselves stay exactly as strict as before.